Models exported as Wavefront OBJ come into tessaline-l3x mirrored along z, and their faces are treated as inward-facing. OBJ is right-handed with counter-clockwise outside faces, while scenes are left-handed with the camera looking along +z. Imported models should keep the shape the modeller saw from the front, and their outsides should be the faces that draw.

Right now readObj copies each v line's x, y and z straight into out.positions. A right-handed file then lands in our left-handed space mirrored in z. A face that winds counter-clockwise seen from outside in the file now has (B - A) x (C - A) pointing out of the object, but the engine draws a face when that vector points into the object. So outsides cull and insides show. Negating z at read time fixes both problems at once. The model is no longer a mirror image, and the same corner order now winds the way the engine wants. I could reverse the index order of each face, but that only fixes culling and leaves the model mirrored. I could also flip x, but that changes the shape's left and right as the modeller saw it. Texture coordinates stay untouched. I write 0.0f - z rather than -z so a zero stays +0 whatever sign the file used.

The header comment needs to explain the convention, and it should note that vn is ignored because the engine computes its own normals. The test cubes, which were written in scene coordinates, need their z values flipped so the face lists stay the same. The tests should pin down that the red "near" face (scene z = -50) still faces the camera, that the far face is green, and that the projected corners land where the scene test expects.